The calculation sheet does not use the case the user entered. It copies only six entered values: wheel load, top cover, future paving, steel stress, concrete stress and continuity factor. Every other field of the design case falls back to its default. Any other entered value, or any field added to the case later, can quietly disappear from the printed working, and nothing warns anyone.

The sheet should keep everything the user entered. It should still work out its own derived values fresh rather than trust ones carried in from the caller.

Right now, WriteCalculationSheet starts from a default DesignCase and copies six named fields out of the values it is given. It then sets modularRatio from DeriveModularRatio(c.concreteStress) and calls DeriveCaseConstants(c). Everything not on that list stays at its default. That is the whole defect. The sheet is only as complete as a hand-kept list, and the list has to be remembered whenever the case grows a field.

I could just add the missing fields to the list. That repeats the same fragile pattern, and the next new field would be lost the same way. I would rather invert it. I'll copy the whole case, so every entered value arrives by default, and then override only what the sheet must own. modularRatio is already recomputed right after the copy, so a value carried in for it cannot survive. I'll put a short comment above the copy saying that the entered values are kept and everything else is set or derived here, so the intent is visible where the copy happens.

The risk moves to the other side: working values the caller may have filled in now come along too. spanDeductionWidth is one I want to reset to 0 explicitly. It is probably filled in later in the sheet's own working, and a leftover value from an earlier run or another span would otherwise show up in the output. Before I rely on the rest of the copy, I still need to read DeriveCaseConstants and check that it assigns every derived field outright rather than only when a field is unset or under some condition. Any field it leaves alone needs the same explicit reset. The spanIndex argument and what it selects are untouched by this.

While I'm in WriteAsBuiltCheck, I'll drop the local fixed lambda. It only forwarded to FixedText with the same two arguments, so I'll call FixedText directly. The full lambda stays, because it does fix the FullDecimalUse::kTable choice. The four WriteVerdict calls keep their arguments, margins, fail-flag masks and messages. Only the line wrapping changes where the longer name pushes past the width. The output text should be identical.

A test should build a case that sets a value outside the old six, write the sheet, and check that the value reaches it. A second case should pass in a non-zero spanDeductionWidth and a wrong modularRatio and show that neither leaks: the sheet should match the output from a clean case. A case using only the original six fields should produce exactly the same sheet as before, which also covers the FixedText cleanup in the as-built check.